Locking a named mutex during process shutdown misbehaves. The log's completion lines are written under a named mutex while static destructors run. On the main thread that can happen after the thread's record of owned mutexes has already been destroyed. Acquiring a mutex at that point must work reliably and not touch freed state.

Today every acquisition calls note_owned. It prunes expired entries from the thread_local owned_by_thread list and appends the state if it is not already there. When the thread ends, ~OwnedByThread walks that list and abandons whatever the thread still owns. The problem is ordering at exit. The thread_local list can be destroyed before the static objects whose destructors write the log's completion lines under a named mutex. note_owned then operates on a vector that has already been destroyed. That is undefined behaviour, and it probably shows up as crashes or corruption at shutdown.

I can't make owned_by_thread outlive everything, so I'll add a trivially destructible thread_local flag. It stays readable while static destructors run. The destructor sets it first, and note_owned returns early once it is set. Skipping the bookkeeping is harmless because the thread is ending and nothing is left to abandon for it. A test should lock a named mutex from a static destructor after the owned list is gone and check that it does not crash. It should also check that normal thread exit still abandons held mutexes.